When the upgrade cannot save something it must write, such as upgrade.ini, the record or the moved files' entries, it reports INSTALL_FAIL_TARGETDIR. That result reads as "no usable install directory", which sends users after the wrong cause. A failed save needs its own result. Separately, when CopyTree cannot create its destination, the log should name the directory it failed on.

Today ApplyMoveRules logs "Unable to write <path>;Failure" when ProfileSaveChecked does not return 1, and it then returns INSTALL_FAIL_TARGETDIR. Other failed saves in the upgrade path probably end in the same code, so a disk or sharing failure while writing looks like a bad target directory. I'm adding INSTALL_WRITE_FAILED (139), with a NoteUnwritten helper modelled on NoteUnreadable. The helper logs the same line, keeps the first path it did not write, and returns the new code. Reusing INSTALL_FAIL_TARGETDIR would keep the confusion. A write failure is also not a read failure, so INSTALL_READ_FAILED does not fit either. ResultStringId's range grows to 140 to match, and the catalogue probably needs a text for the new code, which still needs a look.

In this file's tests, the "the save fails" case of the resumed-move table now expects INSTALL_WRITE_FAILED. In CopyTree, when the destination's directories cannot be made, I add a second line naming the path. This line is written only when the destination is non-empty, because an empty path has nothing to name. The CopyTree failure test for "the destination lies under a file" must therefore expect both lines, ending with "Unable to create directory C:\blocked\dest.". The result code in that case stays 111.